Each FFT setup built on FFTW pays to plan complex forward and inverse transforms and keeps two complex scratch buffers of n entries for them, yet the effects never run complex transforms. The cost lands on every setup, including the first setup of each size, which plans under the process-wide planner lock. The result is slower setup creation and more memory held for nothing. Setups should plan and allocate only for the real transforms the effects use. Complex transforms should still work and give the same results to rounding.

Right now init allocates four scratch arrays: real_, spectrum_, complexIn_ and complexOut_. It then asks the shared plan table for four kinds of plan: kRealToComplex, kComplexToReal, kComplexForward and kComplexInverse. The complex plans are made even when log2n_ is 0, before the early return that skips the real plans. complexTransform loads the matching shared plan and tries to take busy_. If the plan is null or the flag is already held, it falls back to fft::complexForward or fft::complexInverse with the setup's twiddle tables. Otherwise it interleaves the split input into complexIn_, executes the plan, copies out of complexOut_ and clears busy_.

The effects never call complexTransform, so the complex half of that is pure overhead. It costs two FFTW_ESTIMATE plans per new size under the planner lock and 2·n complex values of scratch per setup. It also adds two more ways for init to fail. One option is to make the complex plans lazily on the first call, but that would plan and take the lock on the caller's thread. The header comment promises exactly the opposite. The radix-2 kernels are already the correct fallback, and the comment already says they match to rounding. So I'll have complexTransform always build the Twiddles from cosine_ and sine_ and call the kernel for the requested direction. Everything complex-specific on the FFTW side goes away: the complex and executeComplex wrappers in both the float and double Fftw specialisations, the two enum kinds, both scratch arrays and their release in the destructor.

Shrinking the Kind enum also shrinks the static plans array, which is sized by kKinds. Nothing else should depend on the old numbering, but any code outside this class that names kComplexForward or kComplexInverse needs a look. The interleaved out-of-place comment near make still applies, because the real plans remain out-of-place. I'll rewrite the top-of-file comment so it says complex transforms always take the kernels.

For log2n_ == 0, init will now return true right after the tables are set up, with no plans made. That looks fine: the real transform paths presumably already cope with a null plan at that size, since the real plans were never made there. I'll confirm that the kernels handle n = 1 (log2n 0) as the identity. The twiddle tables hold one entry when n is 1, so that matches what the old fallback already did. complexTransform no longer touches busy_. A real transform on another thread can then run at the same time as a complex one on the same setup, which is what we want because the kernels work in place on the caller's data.

The log2n passed to complexTransform can be smaller than log2n_. Before, that selected a shared plan of the smaller size, and that plan existed only if some setup of that size had been created. Now the kernels are always used, with a stride implied by the full-size tables. The Twiddles struct carries the setup's n, so the kernel presumably derives the stride from that. This is the same path the fallback already took, so the behaviour is not new.

Tests should check that complexTransform, forward then inverse, gives the expected scaling for several sizes up to kMaxLog2n, in float and double. They should include a log2n smaller than the setup's size and the n = 1 case. The results should match a direct DFT within a rounding tolerance. Init should still succeed, and the real transforms should keep their results and still use FFTW when the scratch is free.